The same pair of helpers for reading a script argument as an integer or a float, accepting either numeric type, is copied into several standard-library source files: the format code, blob, stream and regexp. Each copy has its own name (integerOf/floatOf, intArg/floatArg, argInteger/argFloat), and the copies already differ slightly in how they are written. I want a single shared definition that all these places use, so that number coercion for library arguments behaves the same everywhere and a future fix only has to be made once.

Today the format code keeps its own integerOf and floatOf in an anonymous namespace. integerOf converts an OT_FLOAT through floatToInteger and otherwise reads with sq_getinteger. floatOf defers to integerOf for OT_INTEGER and otherwise reads with sq_getfloat. The blob and stream files carry near-identical copies under other names, and the regexp file carries its own copy of integerOf. The stream version of argFloat is written differently: for integers it calls sq_getinteger and casts the result directly instead of going through the integer helper. It behaves the same way, but it shows how the copies drift apart.

I'll put one integerArg and one floatArg in the shared utility source next to floatToInteger, since that function is what these helpers already rely on. Moving them into a common header fits better than picking one file's version and exporting it from there. The blob, stream and regexp files will need to include StdUtil.h, and that header needs the two declarations. I should check whether the format file already includes that header, because it already calls floatToInteger. In sqstd_format the 'd'/'c' and float branches still check for OT_INTEGER or OT_FLOAT before converting, so their error messages stay as they are. Only the helper call changes.

Behaviour should not change. A test should confirm three things. Formatting an integer conversion from a float argument truncates the same way floatToInteger does. A float conversion given an integer prints the widened value. A 'c' conversion with a float argument still produces the same character.